The world listing prints each club with its name, squad averages and player count, but the columns after the name don't line up when a club name contains Czech letters with diacritics. The name column should be a fixed width in visible characters, so every club's figures start at the same place no matter what letters the name uses.

Right now PrintWorld pads the club name with std::left and std::setw(34). setw counts bytes, and the names are UTF-8, so every accented character takes two bytes and the name gets one space less per accent. Names with diacritics therefore push " sestava ..." left relative to plain-ASCII names. Using wide strings or a locale-aware width would mean converting the name or depending on the locale. It is simpler to count code points: every byte that is not a continuation byte ((c & 0xC0) != 0x80) starts a character. Then I append width minus that count in spaces. This ignores combining marks and double-width glyphs, which club names probably don't have.

Edge case: a name over 34 characters would make the subtraction underflow, so for a name at or over 34 characters I append a single space instead. That keeps it apart from the next column, and setw never gave that. With setw gone, the std::left/std::right toggling goes too. A test should give a name with diacritics and an ASCII name the same character count, then check that both lines put "sestava" at the same character column.